Huge CLI runs scale badly. Every written output path is kept as a full string for the whole run. Every source path has to be known before the run starts, so gathering must finish before any file is worked on. Runs of around a million files should stream: work starts while gathering goes on, and memory per file stays small.

Today OutputNames keeps m_written as a QSet<QString> of normalized output paths. isTaken treats a path as taken if it was written, or if it is a pending source other than the one being written. m_pending is filled by setSources before the run, from the full list of sources. When the run is fed as a stream, that full list does not exist up front, and the written set grows by a whole path per file. I'll store written outputs as fingerprints in a FingerprintSet, about 8 bytes each. A false match only means a name gets numbered when it didn't have to be, which is a safe way to fail.

Sources the streaming side knows about but setSources never listed need a hook. So I'll add a PendingTest callback, set through setPendingTest and called under the names' lock with the keyed path and keyed source. I can't grow m_pending, because it would have to hold every source. The in-place case must return false before either check runs. markWritten and isTaken both need to go through FingerprintSet::of. Tests should pin down three things: in-place writes are allowed, a pending source reported through the callback blocks the name, and written names still get numbered.